The host-simulator tests find the committed resources (the resource folder, `res/icon.tif`, `res/strings.txt`) through the macro `FLATTEN_SOURCE_DIR`. Its name doesn't say which tree it points at, and the build now supplies the module's source directory under a clearer name. The tests should use that name so they keep finding their fixtures and it is obvious what they depend on.

Today these tests pass the compile-time macro `FLATTEN_SOURCE_DIR` as the folder to `LoadFrom` and expect that same text as the last recorded host call. They also append "/res/icon.tif" to it to load the committed icon via `HostConstructPath`. The resource test then checks that id 10000 reads "Flatten Polygons", so it depends on the macro naming the module's own directory that holds `res`. The build definition is being renamed to `FLATTEN_MODULE_SOURCE_DIR`. Once the old name goes away, these tests no longer compile.

I'm doing a straight rename rather than adding an alias for the old macro, because an alias would keep the ambiguous name alive. Every use has to move together: this file, the image tests (icon load, missing file, non-TIFF file, and folder cases) and the fault-injection fixture. The build script that defines the macro needs a check so its value still ends without a trailing slash, because the tests concatenate "/res/...". No test behaviour changes. The existing assertions on the recorded call text and the loaded resource string already confirm that the path resolves correctly.